When I add a layer whose path names a file inside a zip archive, for example "d/a.zip/b.xml", the path is reported as missing and the file is not loaded. The filesystem has no such file, but the member exists. Such member paths should be accepted as layers so archived DEM files can be opened directly.

Right now `expandLayerPaths` sorts each path three ways. A folder is expanded into its tiles and DEM sources. A path that `std::filesystem::exists` reports as present is taken as it is. Anything else goes into `missing`, when one is given. A member path such as "d/a.zip/b.xml" fails the existence check because the zip is a file and not a directory, so it is reported missing.

I'll keep the filesystem check and add a fallback: a small helper that asks `splitArchivePath` from `ZipArchive.h` whether the path splits into an archive and a member. I'm reusing the existing splitter instead of writing my own ".zip/" string search, so the rule stays the one the loader uses. I still need to check what `splitArchivePath` guarantees. My comment says the member exists, but if the function only splits the name, a bad member will get past here and fail later at load time.

The folder branch comes first, so a directory that happens to be named like "x.zip" is unaffected.

Tests should cover three cases. A real member path is passed through. A member that isn't in the zip still ends up in `missing`, if the splitter checks. A plain missing path is still reported.